The test that checks ID3v2.3 and ID3v2.4 tags written by an external tool reads each file twice. It also checks the title, artist, year, track and comment as five separate assertions. When one field is wrong, the failure report shows that field alone. I want each file read only once, and a mismatch report that shows every field side by side. This is test tidying only, and the behaviour under test must not change.

For each of v23 and v24, the loop calls read(readAll(file), true) and then checks longTitle, longArtist, year, trackText and comment one at a time. Further down it calls readAll(file) again to get head, which feeds id3v2::tagSize, readCommonFrames and the comparison of parse against parseWithTagLib. That second read is redundant, so I'll read the file once into head at the top of the loop and pass the same bytes to read. This also ties all the checks to one set of bytes.

For the fields, I'll build a QStringList from the record and compare it with the expected list in a single EXPECT_EQ. This differs from the usual pattern elsewhere in the suite. I prefer it because it compares all five values at once, and a failure prints both lists in full, so a single bad field shows up alongside the good ones. comment was wrapped in QStringLiteral before, and inside the list it becomes a plain literal. The expected strings stay the same, including the non-ASCII title with the "–" character. The fromId3v2 and version assertions stay as they are, and they still run before any field comparison.